ReplaceFileKeepingEverything passes a flag to ReplaceFileW that the Windows documentation describes as not supported. The replace should rely only on documented behaviour, and it must still fail, leaving the output as it was, when access rules or streams cannot be carried over.

Right now ReplaceFileKeepingEverything calls ReplaceFileW with REPLACEFILE_WRITE_THROUGH, a backup path, and no REPLACEFILE_IGNORE_MERGE_ERRORS. It returns 0 on success and GetLastError() on failure. The ReplaceFileW documentation says write-through is not supported. So the flag gives us no flush guarantee we can count on, and passing it means depending on behaviour the documentation disowns. I'll pass 0 for the flags. I'll also leave a short comment next to the call saying why write-through is left out, so nobody adds it back thinking it makes the replace durable.

I deliberately keep REPLACEFILE_IGNORE_MERGE_ERRORS out, because the point of this function is to fail whenever an ACL or stream can't be carried over, rather than quietly drop it. The return contract and the backup handling stay the same. If durability is needed, any flush has to happen elsewhere, and the callers probably need a look to see whether any of them assumed write-through. A test should check that a normal replace returns 0 and keeps the original's attributes and streams. It should also check that a forced merge failure returns a nonzero error and leaves the replaced file untouched.